In a document form, typing into the partner (往来单位) box today only accepts an exact code. Users must know the code by heart. A typo or a partial entry leaves no helpful feedback, and there is no way to pick from several possible partners. What is wanted: typed partner text should look up enabled partners. On stock-in documents, initials or a phone number should also find a match. When nothing matches, the user should be warned. When several match, the user should be able to choose one. Separately, posting for a document should honour the per-kind posting behaviour.

Right now the partner line edit's editing handler calls m_session->setPartnerCode with whatever was typed. It skips the call when the form is showing, when the session isn't open, or when the trimmed text already equals the header's DWBM. So the form treats the text as a finished code. The session now has a typePartner method that searches enabled partners. For StockIn it matches by code, initials or phone; for other kinds it matches by code only. It warns when nothing is found. When there are several matches it asks the UI port through chooseAmongPartners, then writes DWBM and DWMC, or blanks them. The form should call typePartner in place of setPartnerCode and then refresh with showDocument as before.

Because DocumentUiPort gains the pure virtual chooseAmongPartners, the form's GoodsChoices implementation has to provide it or the form won't compile. I'll mirror the existing goods chooser. It builds items as "code  name", shows a QInputDialog::getItem titled 选择往来单位 with no free editing, and maps the chosen string back by index into matches. It returns nullopt when the dialog is cancelled or the text isn't found. Reusing the same dialog pattern keeps things consistent until real pickers exist. The class comment should say it now covers partners too. The name GoodsChoices is now a bit narrow, but renaming it isn't needed for this.

The auditor also needs the kind-specific posting behaviour. PostingAuditor is constructed with only dm.messages(), so I'll pass postingExtensionOf(traits.kind) as well, which means including KindPostingExtensions.h. I should check that postingExtensionOf returns something PostingAuditor accepts, and what happens for kinds without an extension.

Edge cases: duplicate display strings can't arise unless two partners share both code and name, since indexOf takes the first. Cancelling leaves the header blanked by typePartner, and showDocument then reflects that. Tests should use the fake UI port's chosenPartners and offeredPartners. They should pin that several matches offer all of them, that a chosen code is written with its name, that cancelling clears DWBM and DWMC, and that non-StockIn kinds don't match by phone.